The transfer benchmark tool can time a download only as part of the full `session` subcommand, which also signs in, uploads a file and does other work in the same process. That makes it hard to profile the download path on its own, because samples and timings get mixed with the upload. I want a way to run just a download of an existing key to a local destination, alone in its own process, and have it print the download throughput. It should also be listed in the usage text.

Right now `main` dispatches on the first argument to `sha256`, `upload` or `session`, and anything else falls through to `usage()`, which returns 2. A download is measured only inside `session`, so it shares a process with a fresh upload and whatever else that path does. A profiler attached to that process sees all of it. The header comment already says that a fresh upload runs alone so its peak resident size is its own. I want the same isolation for downloads, for profiling.

I'll add a `download` subcommand taking SERVER EMAIL PASSWORD_FILE KEY DEST, which means exactly seven argv entries. It reuses the existing pieces. `open_session` fills a `Session` and an error string, and on failure I go through `fail(err)`. I start `Clock::now()` only after sign-in, so connection setup stays out of the rate. Then I `block_on(zembo_proto::get_file(s.link(), key, dest, nullptr))`, passing no progress callback, and read `seconds_since(start)`. On error I return `fail` with a "download: " prefix and the error's `to_string()`. On success I print `download_mbps` as the byte count divided by 1e6 and by the seconds. That assumes `get_file`'s result holds the number of bytes transferred, which I should confirm.

I could have added a flag to `session` that skips the upload. A separate subcommand is simpler, though, and matches how `upload` is already split out. I also need to update the usage string and the header comment. A quick check should confirm that a wrong argument count still prints usage and exits with 2, and that a missing key gives a non-zero exit with the "download:" message.